Line styles have no contour choice at present. Silhouettes always follow the mesh's outline edges, so low-poly models that are shaded smooth get jagged outlines. Users want to choose between the mesh contour and a smooth contour taken from the vertex-normal surface. The choice should be available in the document's export settings and in export tags. It must be kept when the document is saved and reloaded, and existing documents and tags must keep drawing the mesh contour.

LoadSettingsFrom and SaveSettingsTo move every LineStyle field to and from the document's stored container, one key per field: crease angle, line width, coplanar-edge skipping, hidden lines, colour, brightness. LineStyle is getting a boolean smoothContours, and it has to round-trip the same way or the dialog's choice is lost on reload. I'll store it as an integer under kSettingsContours, not as a bool. The dialog gadgets and tags use the mode values kContoursMesh and kContoursSmooth, and an integer keeps the stored form the same as the gadget's. It also leaves room for more modes later.

On load, the default passed to GetInt is the current smoothContours converted to its mode value. Older documents without the key therefore keep whatever the settings already hold, which is probably mesh. Only an exact kContoursSmooth turns smoothing on. A stray value or the 0 that a key-less tag yields both mean mesh. Saving writes the mode value from the bool. Tests should pin down that a settings round trip keeps smoothContours in both states, and that a document without the key loads with the existing default.